Fetching a blob is being reworked so that each chunk's bytes are copied once, straight from what was received, instead of decoding every chunk into a message first. Wire encodings are not always the usual one: fields can arrive out of order, repeated, or unknown, and eof can carry a value other than 0 or 1. The blob's contents must still come out exactly as the protocol's own decoder reads each chunk. Otherwise different servers or encoders could give different results.

Today `get_blob` opens a stream object wrapping a typed server stream of `BlobChunk`. Each chunk goes through the full protocol decoder. The loop appends `c.data` and stops at the first chunk whose eof is set. So how each chunk is read is whatever `protocol::decode` says. I am replacing that with a reader that walks the received slices itself and appends data into the output buffer, leaving the buffer untouched on failure. A scanner written by hand is exactly where it can quietly drift from the decoder. The existing test for an undecodable chunk only covers the failure path, and the normal tests only send chunks in the usual form.

I want a test that holds the new reader to the decoder on well-formed but unusual chunks. The cases are eof placed before data, data appearing twice, an unknown varint field in the middle, eof encoded as 2, and an empty data field. Whether a repeated bytes field keeps the last value or something else, and whether eof = 2 counts as set, should not be decided in the test. The test decodes each chunk with `protocol::decode<protocol::BlobChunk>` to get the expected data, scripts the fake server to send that raw chunk for GetBlob, calls `get_blob(id, 0, 0)`, and compares. Every case carries a nonzero eof, so one chunk ends the read. The failure message quotes the chunk bytes with `support::debug_quoted`, which needs the text header.